The user list window class carries everything for its shared popup menu: building it, creating the named user actions with their shortcuts, rebuilding the "move to group" submenu, showing the popup, and remembering which control the menu was opened on. This bloats an already large window class and tangles menu state with tree and group handling. The menu should live in its own unit, and the window's public interface and behaviour should stay as they are.

Today the window class owns m_pmUserList, m_moveToGroup, m_mailMenu, the m_userActions hash and m_menuControl. It builds them in buildMenu and addUserAction and repopulates them in rebuildMoveToGroup. The private showPopup opens the menu on a tree or a caption button. onGroupRemoved clears m_menuControl by hand when the removed box contains it. All of that is menu state that happens to live in the window, and the header lists it among unrelated layout and node members. I want to move it into a separate class held by a single m_menu pointer, created in the constructor with the window as parent. The window keeps its public entry points: pmUserList, userAction, PreparePopup, PrepareMemberMenu, clearCommandTarget and setMainActions. pmUserList and clearCommandTarget lose their inline bodies because the members they read move away, so they become out-of-line forwards.

The call sites change too. The "menu exists" checks that decide whether to set CustomContextMenu on trees and caption buttons ask the helper instead. The context-menu lambdas call its showPopup. Removing a group asks it to forget a control inside that box. That call can get a null box from m_boxes.value, so it has to tolerate null just as the old guard did. The window still needs commandTarget, so the helper has to expose the remembered control. Tests should pin down that userAction still resolves names, that actions keep their window-scoped shortcuts, and that the command target is cleared when its group is deleted.